Several source files each carry their own private helpers for trimming blanks and cutting text at the first zero byte, and the copies treat blanks differently. I want one shared definition so that trimming behaves the same everywhere, including in the settings-file reader, and a future fix lands in one place.

In this file, the one that reads settings through CIniFile and IniNames, an anonymous-namespace Trimmed strips characters from both ends wherever std::isspace says they are blank. Other files hold near-copies. One is the same isspace version. One Trim strips only space and tab. Another strips " \t\r\n". One Trimmed drops trailing spaces only. UpToZero is also repeated in several places. I will move these helpers into one shared base header. Callers that need a narrower set pass it explicitly, such as the note lines with " \t" and the logger summary trimming only trailing " ".

This file keeps calling Trimmed by the same name, so its call sites stay as they are and rely on the shared default set. That default needs a check. isspace in the C locale also counts \v and \f, so if the shared default is narrower, values carrying those characters would change. Settings values with CRLF endings must still lose the \r. EqualsIgnoringCase probably still needs <cctype>, so that include stays. A test should cover a value with leading and trailing spaces and tabs, a trailing \r, an all-blank value that becomes empty, and an empty string.